The drill's tests only build and pass as intended on one setup. The game-screen test assumes glibc, where rand() is random() and srand() is srandom(). It also writes expected text as char16_t literals, which assumes WCHAR is char16_t, and it reaches into a core platform header to count resource loads. On another C library or platform, seeded problem sequences would come out differently, or the tests would not compile. The tests should build anywhere and draw the same problems from the same seed whatever C library they link against.

Today the game-screen test replaces the C library's rand() with its own. It hands out a queued stream of values while the test has set one. Past the end of the stream it returns random(). The comment justifies this by saying that glibc's rand() is random() and srand() is srandom(), so a seeded game draws what it always drew. The test does not touch srand(), so the seed still goes to the library. The fixture stores the level with u"5", compares the score through std::u16string, and calls platform::ResourceLoadCount through platform/core/resource_loading.h.

Each of these ties the test to one environment. On a C library where srand() does not seed random(), the fallback ignores the program's seed, and draws after the stream stop being reproducible. The u"" literals and u16string only line up with the program's strings if WCHAR is char16_t. The resource-load count comes from a header that belongs to the core rather than to the test-facing part of the platform.

For the draws, I could keep random() and add an srand() that forwards to srandom(). That still leans on a POSIX call and on that library's generator. I would rather have the test own both ends: an srand() that stores the seed and a rand() that steps a small linear congruential generator (seed times 1103515245 plus 12345) and returns bits 16 to 30 masked to 0x7FFF. The seed starts at 1, as the C standard requires when srand() is never called. The stream keeps priority, and drawn still counts past its end. Nothing here depends on the C library anymore.

A few edge cases need care. The fallback now yields only 15 bits. Code that takes rand() modulo a small range is fine, but anything that scales by RAND_MAX would see a narrower spread, so those callers probably need a look. The sequence after a seed is no longer glibc's, so any expectation built on particular seeded draws must be worked out again. I should also check that the two definitions still match how the headers declare rand() and srand().

For strings, a WCHAR-based string alias in the test support, plus TEXT() literals, makes the comparisons follow whatever WCHAR is. The stored-values helper's SetText and Text then take and return that type. The registry and settings tests switch to it as well, and the screen test compares through std::basic_string<WCHAR>. The resource-load count moves to platform::testing::ResourceLoadCount, and the core include goes away here and in the screen test. The existing tests pin the behaviour. The fixed-stream test must still pose the problems worked out by hand. The play-through must still show score "1" and then "0" after a reset. The tap sound must still load once, shared by all the cards.